When uninstall cannot remove something, the final "Not removed" list names only the item, such as a file or an INI key. It never says why. It should also give the system's reason (e.g. "Access is denied.") when one is available, so users and support can act on it without guessing.

Today `Failed` marks the record as staying in the log and adds just `record.Key` to `notRemoved_`. `RemoveAdopted` adds the bare path. The error code from the failing call is lost because nothing reads `GetLastError` before later calls overwrite it. In `RemoveFiles`, `AtRestart` runs after `RemoveFileForced` fails, so I have to capture the code right after the removal fails and before `AtRestart`. For INI keys I capture it right after `OpenStore`. I'll add a small helper that appends " (reason)" only when the code is nonzero and `SystemErrorText` returns text. That way a zero code or an unknown code falls back to the plain name, and `Failed` keeps its old behaviour through a default argument.

The uninstall test for a busy file with a failing INI key should open the run log and check for "Not removed: <ini>,S,Key (". It should then check that a reason actually follows, meaning ")" or a line break doesn't come straight after the opening parenthesis.